When drawing ruby annotations, the editor works out the display-line position of each annotation in the paint loop and then works it out again more than once inside the per-annotation drawing routine. This is wasted work on every repaint of every visible annotation. The fix should compute the position once per annotation and draw exactly as before.

Today paintAnnotations walks the annotation range from first up to past. For each one it calls annotations_.LinePosition(i), takes only .Index to test the line against firstLine..lastLine, and throws the rest away. It then calls paintAnnotation(p, i), which calls LinePosition(i) again to get the start point through annotationStart, and a third time to fetch model_.Line(...Index) for the base width. So the position is computed three times per visible annotation per paint. I don't know how costly LinePosition is, but it probably maps paragraph offsets onto the display layout, and repeating that in a paint path is needless.

I'll keep the whole StrNum in the loop, test its Index there, and pass it into paintAnnotation as a new parameter named at. Inside, both annotationStart and model_.Line use that value. The header declaration changes to match, and I'll add a short doc comment saying at is where the annotation's base starts on the display lines. Another option is to cache positions in the annotations object, but that brings in invalidation when text changes, and passing the value down is enough here.

Behaviour must stay the same. The early return for records whose ParIndex or BaseEnd falls outside the model still runs first. The visible-line filter also stays the same. A test should confirm that rendering is pixel-identical for annotations at line ends and across wrapped lines, including marks whose start moves to the next line.